The shell refuses a command from the prompt or the command socket only past a fixed nesting depth of 10000 levels, and the interpreter keeps Tcl's default recursion limit, whatever stack the thread actually has. That fixed depth is sized for the usual 8 MB stack. On a thread or process with a smaller stack, a deeply bracketed command, deeply nested bodies or a script that re-enters itself can overflow the stack and crash instead of being refused. Both limits should fit the stack that is really available, and the refusal message should state the depth actually enforced.

Today the header fixes kMaxCommandNesting at 10000. kCommandTooDeep is a constant string naming that same number, and the owning constructor only prepares the Tcl process, creates the interpreter, sets up the command table and sets the locale to "POSIX". The comment already admits the problem: Tcl's parser uses stack for each nesting level, and about 20,000 levels overflow 8 MB. On a smaller stack, then, 10000 is not a safe ceiling, and Tcl's own recursion limit of 1000 may not be either. A constant cannot follow the stack, so the limit has to be measured at construction time on the thread that builds the wrapper.

I intend to keep kMaxCommandNesting as the upper bound and store a per-instance commandNestingLimit_, read through commandNestingLimit(). The owning constructor takes a budget from TclStackBudget::here() and also calls Tcl_SetRecursionLimit with it. The borrowing constructor records the nesting limit too, but it leaves the recursion limit alone, because that interpreter belongs to someone else. Because the refusal must now name whichever depth is in force, kCommandTooDeep becomes a function, commandTooDeep(levels). The header needs <cstddef> and <string> for that.

Callers have to follow. The interactive loop should build its TclCommandBuffer from the interpreter's limit. The socket path probably needs the same treatment, and I still need to check it. main should raise a small soft stack limit toward 8 MB before anything measures the stack. Tests that compared the refusal against the old constant now build the expected text from the limit. A new test should run on stacks of several sizes. Below 8 MB both limits must drop under their maxima; at 8 MB or more they must stay at the maxima. In every case a command nested exactly to the limit, bodies nested past the recursion limit, and self-recursive evaluation must each be parsed, run or refused by Tcl without overflowing the stack.